The settings dialog lays out its widgets using the desktop's default font, even though every text in the window is meant to be drawn 10 pixels high. The result is sizing that doesn't match the text, plus a favourites list whose size changes with screen DPI. The dialog should be measured in its intended small font and look the same on every display.

Right now the Ui_SettingsDialog constructor builds its layouts and child widgets while the dialog still carries the inherited default font. According to the intent, a later initialize step sets every widget to 10-pixel text. Until that step runs, size hints come from the desktop font, and the default font is loaded for nothing. I want to set a 10-pixel font on the dialog itself, right after setModal and before any layout or widget is created. Children inherit it, so they are measured in the correct font from the start. I'll start from font() rather than a bare QFont so the family and other attributes are kept, and I'll add a comment explaining why it sits there.

The favourites list has the same issue at a smaller scale. It uses setPointSize(12), which scales with DPI while everything else uses pixel sizes, so I'm changing it to setPixelSize(12). I still need to check whether initialize later overrides favoriteList's font. A test should confirm that the dialog's font pixel size is 10 and favoriteList's is 12.